A GIF frame whose LZW data reaches its end code before the last pixel is accepted today as if it were complete, with no sign that anything is missing. Worse, a tiny file can declare an enormous frame, such as 8192 by 8192, while holding only a clear and an end code, and the reader allocates the full pixel buffer before finding out. In strict mode such frames should be refused with "Stream read error". In tolerant mode the frame should be kept, marked corrupted, with the pixels that were decoded.

Today DecodeGifLzw fills result.Pixels with width times height zeros first. Only then does it join the sub-blocks and start reading codes. When it meets the end code it simply breaks out of the loop, even if the sink has not yet received every pixel. So a truncated stream and a well-formed one look the same to the caller. A header can also force a large allocation that is backed by only a few bytes of data.

I will treat an early end code like any other corruption. In strict mode it throws EReadError. In tolerant mode it sets Corrupted and stops, so the zeros left in the buffer stand for the pixels that were never decoded. For the allocation, I want a cheap upper bound, checked before assigning the pixel buffer, rather than a fixed frame-size limit. I join the sub-blocks first and then move them into the CodeReader. Every code takes at least m + 1 bits and yields at most kMaxCodes pixels. If the byte count times 8, divided by m + 1, times kMaxCodes, is below width times height, the data cannot fill the frame, so strict mode refuses it before allocating. I do the product in uint64 so it cannot overflow. Tolerant mode still allocates, because it needs the partial frame, and it will be marked corrupted by the end-code path.

The tests should cover two cases. The first is a 4 by 4 frame coded as clear, 1, 2, end. It should be refused strictly, and tolerantly it should give pixels 1, 2 and then zeros, with Corrupted set. The second is a 35-byte corpus file for an 8192-square frame holding only clear and end. It should be refused strictly, and tolerantly it should load marked corrupted with Width 8192.